The USGS 7.5-minute mesh loader's open, openFrom and read all return bool, but every path through them returns true, so the result tells callers nothing. Callers end up checking a status that can never be false. The signatures should state honestly that these operations do not report success or failure through a return value.

Today CUSGS75min::open just forwards to openFrom(userSettings()). openFrom loads a CSDTSInfo from the profile store, copies the title, void value and fill value, and finishes with return true. read walks the SampleSelection, fills draw->heights, and also ends with an unconditional return true. Neither body has an early false, so the bool is dead information. I'll make all three void instead of adding real failure returns, because nothing in these bodies detects a failure to report. If loading can really fail, that probably surfaces somewhere else, perhaps as an exception, and it shouldn't be faked through a constant true.

Since these look like overrides of CMesh methods, the base class declarations and the other mesh subclasses probably need the same change, and that still needs a look. Every caller that tests or stores the returned bool has to be updated as well. This is a signature change with no change in behaviour. Tests only need to confirm that opening and reading still fill the heights, title, void value and fill value exactly as before.